Scanning the files chosen in the file dialog is slow on big selections. Each file is opened, read and parsed one after another on the scanning thread, so the disk sits idle while a file is being parsed and the progress stays behind. The scan should read files ahead of the loop, in parallel, while keeping the same visible behaviour: files are handled in path order, there is one progress notice per file, and a cancel stops promptly with nothing left running afterwards.

Right now ScanChosenFiles takes each path from the PathSource and calls ScanOneFile. ScanOneFile sets currentPath, calls ReadPhoto into the spare record, and counts the record when the file is accepted. ReadPhoto does the I/O and the parsing in one blocking call, so the loop waits on every file. I can split ReadPhoto into ReadFileStart, which does only the I/O, and ParsePhoto, which only parses. Reader threads can then fetch file starts into a ring of buffers while the loop keeps the parsing, the table inserts, the notices and the cancel poll on its own thread, in path order. I don't want to parse on the readers, because the spare record, the value tables and recordCount are shared, and keeping all of that on one thread avoids locking. ScanOneFile no longer has a caller, so I'll remove it and move the lazy BeginScan into ScanChosenFiles.

Cancel is the edge that needs care. After cancelRequested is seen, no further path may be taken from paths. Files already read ahead are dropped and never get a record, and every reader is joined before ScanClose is sent. The normal end also stops the readers before sorting. The options get a default so existing callers still compile, and a custom read function lets tests plug in their own reads. Tests should use random per-read pauses so reads finish out of order. They should check that notices stay in path order with the right counts, that in-flight reads and how far reads run ahead stay within the configured reads and ring size, and that after a cancel no further path is consumed and the thread count drops back.